When someone copies THERMO data and the selection stops partway through a record's fourth line, the reader accepts what is left. The cut-off coefficient is read as a shorter, wrong number, or a missing one goes unnoticed, and the species is entered with bad data and no warning. A record whose last line is cut by the end of the pasted text should instead be reported as a fault that names the columns of the cut number and quotes what survived of it. Text that ends with a line break, or whose numbers are whole, must read as it does today.

Today readText splits the text into data lines and records nothing about how the text ended. readRecord then reads each coefficient line in fields of fifteen columns after a sign column. Following CHEMKIN practice, it ignores blanks within a field and allows a line whose trailing blanks were cut to end inside its last field. That leniency causes the problem. If a selection stops at "1.2345" partway through "1.23456789E+02", the field still holds one number, and it gets parsed. If the text stops between fields, the later coefficients of line 4 are simply absent, and the record still passes. Nothing tells a truncated paste from a complete one.

The one place I can tell them apart is the very end of the text. So readText will remember the index of the last data line. If that line is the last line of the text and the normalized text does not end in '\n', it sets a new ClipText field, OpenLine, to that data line's index in ClipLines. Both paths in parse pass readRecord a flag, endsText, that is true when OpenLine is the record's line 4. That means i + 3 in the aligned path and start + 3 in the realigned one. I am limiting the check to line 4 on purpose. A cut inside lines 1 to 3 already leaves fewer than four lines, and the existing checks deal with that.

Deciding that a line is cut needs care, because a line without trailing blanks legitimately ends inside its last field. I measure line 4 with its sign column, using a withSignColumn helper that I pull out of the coefficient loop so that both uses agree. A length of 60 (four whole fields) or of 75 and more counts as whole. A length that is a multiple of 15 below that means the line stops exactly before a field, so the numbers from that field on are missing. For a length that ends inside a field, I compare with lines 2 and 3. If both reach the last column of the same field with a non-blank character, the record writes its numbers right-aligned, as CHEMKIN does, so a shorter line 4 is cut. If either line is shorter there or has a blank in that column, the numbers may be left-aligned, and I let the line stand. This heuristic can miss a real cut in a left-aligned record, but it does not flag good data.

The fault comes from a public cutNumberMessage(first, last, cut) with two wordings. When nothing survives, it says the text ends before the number in those columns. Otherwise it quotes the surviving part through QuotedText::clipped. The columns count from the sign column, first = 15·(field − 1) + 1, and the cut text is the rest of the line from there, trimmed. The check runs after the control-character check and before any field is parsed, so a cut number produces this fault rather than a parse error further on.

The header needs the new OpenLine member, the new readRecord parameter with a default of false so existing callers keep their behaviour, and a declaration of the message. A copied curve reader elsewhere is getting a similar check for its own field layout, and the wording should stay consistent with it.

Tests should pin these cases. A record whose line 4 stops mid-number at the end of text, with no newline and with right-aligned lines 2 and 3, fails with the "inside" message, the right column range and the quoted fragment. The same text with a final newline reads normally. A line 4 ending at 45 columns gives the "before" message for columns 46 to 60. A line of exactly 60 columns is accepted. A left-aligned record whose line 4 ends inside a field is accepted. Comment lines after the record leave OpenLine at −1.